When devices are discovered over a broadcast address, where the operating system picks the interface, `list --csv` writes "-" in the interface column. Feeding that list back into `apply --broadcast` should then treat the rows as having no interface of their own. It should not report devices as not found, and it should not plan spurious configure steps for them.

When discovery runs with `--broadcast 255.255.255.255`, the system picks the interface, so `list` has no interface name and prints "-" as the last CSV field. The `apply` planner probably reads that column literally. It then treats "-" as a real interface name that has to match the one each device was heard on. Every row ends up as a mismatch, showing as "not found" or as a needed "configure" step. The fix belongs in the plan reader: "-" in the interface column has to mean "no interface given", the same as an empty value. I would not special-case it later in the comparison, because the plan should never carry "-" as a name at all. I still need to check that an empty field and "-" take the same path.

The test extends the existing fifty-device case. It runs `list --csv --broadcast 255.255.255.255`, asserts that the output has rows ending in ",-\r\n", and writes that output to a temp file. It then runs `apply --dry-run` with the same broadcast and expects exit code 0, no "configure\n" lines and no "not found\n" lines. The final command-count check confirms that the dry run sent nothing more.